The traffic log is capped only by row count, so rows of any length can still pile up without bound. I want a byte cap too, with the drop note naming both caps. While making that change, I also want to tidy the log view code around it.

The store limits only rows, so a stream of long lines can grow the log far past what its row limit suggests. The real work is in the store and the note. It needs a byte limit beside the row limit, a running byte count kept in step by appending, trimming and clearing, and a trim that cuts back to nine tenths of both limits once either is crossed. The store test should pin that down with a tiny byte limit and rows of fixed length: the rows dropped, the rows kept, the bytes kept, and which row is now newest. The note test should pin the new wording, showing both limits.

In the view itself there are two small cleanups. First, updateMetrics stores the font ascent in m_ascent, but nothing seems to read it, so I'll drop the member here and in the header, then let the build confirm it was unused. Second, the find bar's findRequested signal goes through a lambda that only forwards the text and the backward flag to find. Connecting straight to TrafficLogView::find is shorter and behaves the same. That holds only if find's parameters match the signal's and find is not overloaded, which I still need to check.